The regression guard test, which compares the game's client area after 3000 ticks against golden PNGs, carries its own helper that lists the differing 32 x 32 cells, plus a separate size assertion. That is more machinery than the test needs, alongside a wider tidy-up of the test suite. The guard should simply report whether the client area matches the golden image and, when it does not, still save the current image next to it for inspection.

Right now RegressionGuardAfter3000Ticks loads each golden image and asserts that its pixel count matches the client's. It then calls DifferingCells, a file-local helper that walks both images in 32 x 32 blocks and builds a string of top-left corners where any pixel differs. If that string is non-empty it saves name + "-now.png" and expects the string to be empty. The helper exists only for this one test. Since the failure already saves the current image next to the golden one, the cell list adds little: anyone investigating will diff the two PNGs anyway. I'll drop DifferingCells and compare golden.pixels against Client().pixels directly with ==. That single comparison also covers the size check, because vectors of different lengths are never equal, so the ASSERT_EQ on size can go and the loop won't stop early on a mismatched size.

The save-on-failure behaviour stays as it is. The message changes to say the client area differs from golden/<name>.png and to point at the -now.png file. One edge case is a golden file whose dimensions differ from the client's but whose pixel vectors happen to match in length. Neither the old code nor the new one checks width and height separately, and I'm not adding that check here. The test keeps pinning the full client image for each seed. This fits the surrounding cleanup, where other tests are being merged or trimmed and PNG checks move to reading back pixels through LoadPng.